Adapter selection and the sweep of already-known devices at discovery start consider any object in the tree with the right interface, wherever it sits. Only adapters directly under /org/bluez, and devices directly under the chosen adapter, should count, so a stray object cannot be picked or reported.

Today chooseAdapterPath collects adapters with tree_.below("", names::adapter), which matches any path at all that carries the adapter interface. startDiscovery sweeps tree_.below(adapterPath_ + "/", names::device), which matches device objects at any depth under the adapter. BlueZ's layout is flat: adapters are direct children of /org/bluez, and devices are direct children of their adapter. A prefix match is looser than that layout. An object exported at an unexpected path could end up in the candidates passed to chooseAdapter, or be handed to reportIfAdvertising.

I want a query that matches direct children of a parent path only, called here as tree_.children. I still need to check whether it already exists on the tree type or has to be written. If I write it, it must compare whole path segments, so that /org/bluez/hci0 does not claim children of /org/bluez/hci01. It must not need a trailing slash on the parent, and it must reject grandchildren. Tests should pin down that a nested or foreign adapter-interface object is never chosen. They should also check that a device one level deeper is not reported, and that similar-looking sibling adapter names stay separate. Other callers of below probably deserve the same review.